Closing the window through the system while the program thread is busy in work that makes no requests but still enters the runtime needs to end the program at one of those runtime entries, with exit code 0. It should never stop the program partway through its own work. Today no child-program case covers this path, so it could break without anyone noticing.

The table in EachWayEndsWithItsExitCode already has "close-busy", where the thread is busy and the close is not driven by the parent. It also has "close-between-requests", which is parent-driven and carries the extra flag that says the program was never stopped inside its work. The in-between situation has no case: a program that makes no requests but keeps calling into the runtime. That is probably meant to end at one of those entries, in the same way a requesting program ends at a request. I want a "close-at-checkpoint" entry with the same shape as "close-busy": no arguments, false for parent close, expected code 0. It also sets the true flag so the test asserts the close did not land inside the work. The child program probably needs a matching mode that loops through runtime calls and marks when work is in progress. That still needs checking. The header comment also needs to mention this way of ending, and its lines need rewrapping.